The Perlin noise routines in the noise ops take the floor of each input coordinate twice: once inside the helper that turns it into a 64-bit lattice index, and again when computing the fractional offset. This is wasted work in hot per-sample code that runs many times per frame or texture. The integer cell and the fractional part should come from a single floor per axis. The noise output must stay bit-for-bit identical, including the behaviour for huge or non-finite inputs.

Right now floor64 takes a raw float, calls std::floor on it, and then range-checks it with !(std::fabs(f) < 9.0e18f) before casting to int64_t. Both perlin_fbm_2d and perlin_noise_3d call floor64 on each coordinate and then call std::floor on the same coordinate again to get the fraction (X - std::floor(X), or x -= std::floor(x)). So every axis gets floored twice. The compiler might merge the calls, but only if it can inline floor64 and treats std::floor as pure, so I'd rather not rely on that.

I'll change floor64 to take a value that is already floored and leave only the range check and the cast. Each caller then floors once into a local (flx, fly, and flz for 3D) and uses that both for the lattice index and for the subtraction. The other choice, having floor64 also return the fraction, would mean a pair or an out-parameter, which is clumsier for a tiny helper. Results don't change. NaN and infinities still fail the fabs comparison and map to 0, and the fraction is the same value as before. The comment on floor64 should now say it expects a floored float.

Other callers of floor64 elsewhere in the file still need a look, because any that pass a raw value would silently truncate toward zero instead of flooring. Negative non-integers are the case that would break. A test should compare outputs against known values at negative, fractional, integer-boundary and very large coordinates in both 2D and 3D.